When the user clicks or presses a key while the start message is up, the helper that keeps the message above the run window deletes itself instead of just stopping. The message should stay tied to the main program window and simply stop forcing itself to the front once the user turns to the program.

Right now the event filter answers a spontaneous MouseButtonPress or KeyPress with deleteLater(), so the object that raises window_ is torn down on the user's first input. I want it to end more gently. It should set a flag and take itself off qApp's event filters, and BringAbove() should return early once that flag is set. The flag matters because a raise that is already pending, probably from a timer, could otherwise still call raise() and activateWindow() after the user has moved on. Dropping the filter alone would not stop that.

ShowStartMessage also needs to learn which window the message belongs to. The test therefore has to install the sink after TfrmMainMenu is constructed, capturing program so it can pass program.get(). The test's new TDatabase.h include probably backs a declaration it now uses; that still needs a look. The test should still pin down that the start box sits over the run window during the first ticks.